After a click on the profile plot, the age and elevation pop-ups always report the click point. When the node is clamped between its neighbours, the pop-ups disagree with where the node actually stands. They should show the node's real position after the clamp.

Today applyProfileClick works out the band list inline, choosing sevenLayerBands() or kElevenLayerBands, and hands it to moveNodeByClick with ClampTest::ClickX. The form calls showProfilePopups with the raw ProfClickX/ProfClickY before Redraw_Profile, so the pop-ups never see the clamp. To show the node instead, the form has to know which node's band holds the click. That band choice lives only inside the plot code. Rather than copy the ternary into the form, I'll put it behind profileBands(sevenLayers) and declare it in the header, moving the click_bands include there. I'll give the elevation plot a matching elevationBands so both plots stay alike.

The form then shows the pop-ups after the redraw and probably finds the node through a lookup built on these bands. It keeps the click unless the node's x differs from ProfClickX. Tests should cover two cases. First, a clamp: node 6 held at node 8's x of 2000 should report 169 Ma. Second, an unclamped click that still shows the click itself. The corner clicks need adjusting so that no clamp interferes.